When a map load fails early, for example on a bad header after the level has been reset, the water tile and its "animated" flag from the previous map survive. A water tile can then point at an animation that no longer exists. A failed load should leave no trace of the old level's extras.

Right now clearLevel resets zones, selectedZone, animations and tileToAnimation by hand after level.map.clear(). It never touches waterTile or waterTileAnimated. Suppose a map had animated water and a later load stops at a bad header after this fresh start. Then waterTile still names a lid such as 50 with waterTileAnimated true, while the animation list it relied on has been emptied. I want a single MapFile method that empties everything a windowed load reads beside the blocks, including the water tile. clearLevel calls it, and so does anything else that needs the reset, so the list of extras lives in one place and is not repeated inline.

The test sets surfaceGroup[50] to 2, loads a map whose animation covers lid 50 with a lid placed at (3,3,0), and checks waterTile is 50 and animated. It then calls clearExtras, corrupts a header byte, and expects the windowed load to fail, waterTile to be 0, waterTileAnimated false, and tileToAnimation[50] to be -1.